Two test files each carry their own way of finding xmllint, and the two disagree. One looks only in a few fixed folders, and the other walks PATH. So the schema-validation tests can skip in one file and run in the other on the same machine. I want a single lookup that every test uses, so the tests find xmllint the same way everywhere.

In this file, FindXmllint checks /usr/bin, /usr/local/bin and /bin for a regular file named xmllint. It ignores PATH, so an xmllint installed anywhere else is never found, and EveryValidFileMatchesTheSchema skips. The schema test file has its own FindXmllint that walks PATH, and falls back only to /usr/bin and /bin, and only when PATH is unset. Keeping two copies that already disagree makes the skip behaviour depend on which test runs.

I'll put one FindXmllint in the shared test support, in the morvel::test namespace, and call test::FindXmllint from both places. It walks PATH, skipping empty entries, then tries the three fixed folders, and checks each candidate with the error_code overload of is_regular_file so an unreadable folder can't throw. It returns an empty path when nothing is found. That keeps the GTEST_SKIP behaviour here unchanged. It still needs a check that the support header declares the new function. A test should pin down that the same machine gives the same skip-or-run result in both files.